Exported images and PDFs printed to a file end up readable only by their owner (0600), because they are written as private temporary files and then moved or linked into place. They should get the normal permissions of a new user file, 0666 less the umask, like any other program's output.

Right now the header offers writeDataAtomically and the file readers. Both the export path in VNQLExportOperation::writeFile and PrintOperation::printToFile write through a QTemporaryFile. QTemporaryFile creates its file 0600, and link() or rename keeps that mode, so the user's exported file inherits it. I'll add a shared helper to AtomicFile that computes 0666 minus the umask and fchmods an open descriptor. Both callers then use it instead of each doing its own chmod after the file is in place. Doing it on the open handle, before the link, means the file never appears at its final name with the wrong mode.

Reading the umask is awkward, because umask() can only be read by setting it, which changes process state. So I first parse the Umask: line in /proc/self/status and fall back to setting and restoring it only where /proc or that line isn't available. A negative fd should return false. The export path treats a failed fchmod as a write error; printing can ignore it. Whether writeDataAtomically itself needs the same treatment still needs a look.

A test should set a known umask, say 022, export a file, and check that its mode comes out 0644, not 0600.